The child lookup in the LH5 match finder computes its hash bucket with a 32-bit Fibonacci multiply and shift. Every child lookup waits on that bucket. I want the bucket computed more cheaply while children still spread evenly over the 16384 chains. Walks must not get longer, and the coded output must stay byte-for-byte identical, because the bucket only affects speed.

Right now HeadWord forms q << 8 | c, multiplies it by kHashMultiplier (0x9E3779B1), and keeps the top kHashBits (14) bits. That spreads the dense node numbers and the few byte values of text well, but it needs a shift, an or, a full multiply and a shift before the load, and the bucket sits on the critical path of every FindChild walk. A plain additive hash such as q + 16c is cheaper, but the comments record that it piles children into about a third of the buckets and makes walks about three times longer. So the step on c has to be large and well spread. I'm choosing q + 6257c masked to kBucketEntries - 1. 6257 is close to 16384 / phi², so neighbouring byte values land far apart around the table. The dense q values then fill in between. That costs one multiply by a constant, one add and one and.

Correctness doesn't depend on the bucket. ParentOf separates the parents that share a chain, and the sentinel in ParentOf[0] still ends the walk, so the output shouldn't change. The constant needs replacing in the header, along with its comment, and the top-of-file explanation needs updating. I should probably also check whether anything else uses kHashMultiplier. A test should confirm the compressed output is identical on sample inputs. A measurement of average chain length on text should show no regression against the multiplicative hash.